Every test helper and fixture makes its own temporary directory with mkdtemp and removes it by hand, mostly under a hard-coded /tmp, often without checking that creation worked, and the private system bus helper carries its own copy of this logic. I want one shared way to get a scratch directory that is checked and cleaned up on its own.

Today PrivateSystemBus::Start calls a local MakeTempDir, which builds a pattern under std::filesystem::temp_directory_path and returns an empty string if mkdtemp fails. Stop calls RemoveTree on dir_ after stopping the daemon. The test fixtures repeat the same idea, mostly with fixed "/tmp/...-XXXXXX" patterns, and a remove_all in TearDown or a destructor. I am moving all of them onto the shared test helper in tests/common/temp_dir.h, which takes a prefix and exposes ok() and path(). I am not keeping a second copy of the pair here.

The bus holds the directory as an optional, so Start can emplace it with the "quillon-bus." prefix and Stop can reset it. That keeps the order: the daemon stops first, then the directory goes, then dir_ is cleared. The destructor still runs through Stop. The old helper signalled failure by returning an empty path, so I need to check that the code after Start still catches a failed directory, probably through ok(). Fixtures should assert ok() in SetUp and declare the helper as a member. A test should confirm the directory is gone after Stop and after fixture teardown.